The signature-library lookup should only ever read from or offer plain files. Today a cache path that names a FIFO with no writer can stall the process, and a device can be read until the size cap runs out. A candidate the process cannot actually read still counts as a library. Folders, FIFOs and devices, including through a symlink, should be refused without hanging, the same way the tool's file sending now behaves.

Right now `ArquivoRegular` calls `stat` and checks `S_ISREG`. That rejects folders, FIFOs and devices, but it still accepts a regular file this process has no permission to read, so the loader gets a candidate it cannot map. `LerCache` opens the cache with an `ifstream` and reads 64 KiB blocks until `kTamanhoMaximoCache` is exceeded. It never checks what kind of file it opened. A FIFO with no writer blocks on open, and a character device keeps filling the buffer until the cap.

The tool's send path is moving to the shared helpers in `platform/file/RegularFile.hpp`, which refuse non-regular files before opening them. I'd rather reuse those than add another `fstat` check here. `ArquivoRegular` becomes "`OpenRegularFile` with `O_RDONLY` succeeds", which also covers the readability question. `LerCache` hands the cap to `ReadWholeFile` and keeps the old contract: an empty string on any failure, and the text moved out on success. The `stat.h`, `fstream` and `iterator` includes go away, and `fcntl.h` and `utility` come in.

The search-path test should put a FIFO and a symlink to `/dev/zero` under the library name in folders placed first in the path. It should then check that both are skipped and that the readable file in the later folder and the cache entry are still listed in order.